The Meade reply harness sometimes checks the wrong RA/Dec values. It may validate the coordinates before the position query has filled them in, depending on the compiler. Its verdict should always reflect the values the query actually returned, on every build.

In RunMeadeReplies, ra and dec start at -1.0. CheckRead is then called as CheckRead(QueryEQ(&ra, &dec), ra, dec), and later the same way with ScopeGetRaDec. C++ leaves the order of argument evaluation unspecified. A compiler may copy ra and dec by value before QueryEQ writes through the pointers. CheckRead then probably judges the sentinel -1.0 against the query's status. That gives spurious failures, or hides a bad parse, and the outcome depends on the toolchain.

The simplest fix is to store the query's return value in a local first, then call CheckRead with that local and the now-updated ra and dec. That gives a clear sequence point. I could change CheckRead to take pointers instead, but that changes its interface for no gain. I apply the same split to the ScopeGetRaDec call inside the result == 0 branch. That also lets result be declared where it is first set, rather than as a dummy 0. The harness should then give the same result for the same reply bytes on any compiler.